The solver ignores a material's emissivity. If a material defines "Emissivity", the face emissivity the solver reports is still 0, so radiation from those faces is lost. The solver should take face emissivity from the material's "Emissivity" property. It should follow the same rules as Density, Heat Capacity and Thermal Conductivity: the name must match exactly, including case and blanks, a later entry overrides an earlier one, and a missing property gives 0. Otherwise results for models that rely on radiating surfaces are wrong.

The material-properties lookup test builds a solver from a material with a list of named properties. It checks that density, capacity and conductivity come out right on faces, lines and points. Those values are matched by exact name, and the last duplicate wins. Face emissivity, though, is fixed in the test at 0.0 for every case, and no case defines an "Emissivity" property, which means the test never checks that the solver reads one. The cause is probably that the code filling in per-material values only knows the three names. It still needs a look to see where kfl_solver_face_emissivity gets its value.

I want emissivity to come from the same name-matching code as the other three, not from a separate path. That way it follows the same rules with no new code path. The rules are exact, case-sensitive matching, the last entry overriding earlier ones, and 0 when the property is absent. The test only checks emissivity on faces, so I should not assume line or point emissivity exists. I need to check whether those accessors are present and what they return before touching them.

For the test, I add an emissivity column to the case table. An empty property list must give 0.0. The "case and blanks matter" case gets a lowercase "emissivity" of 0.5 that must be ignored, leaving 0.0. The full case, renamed "all four", adds "Emissivity" 0.8 and expects 0.8 from kfl_solver_face_emissivity. The existing duplicate-density case stays as it is and expects 0.0 emissivity.